An exam or program folder whose name contains a semicolon currently breaks the program. The path is cut at the ";" when read back from a connection string, so the program checks one file and then opens or writes to another one, such as a "Data/evil" file sitting beside "Data/evil;x". The same happens with braces, quotes, leading spaces, and names SQLite would read as a URI. I want every path to come back out of a connection string exactly as it went in. Separately, no stored or computed value should be allowed to grow to hundreds of megabytes when a file is read.

Today `Connection::pathFromConnectionString` finds the `DBQ=` key, starts four characters past it, reads up to the next ";" and trims the result. That is fine for the legacy form "DBQ=/legacy/form.qzr;UID=admin". A folder named "evil;x", though, yields "…/Data/evil", which is a different file, and the rest of the name is lost. Trimming also removes any leading or trailing spaces that really belong to the path. Start-up, login and note saving all go through connection strings, so the file that passed the schema check may not be the file that gets written.

One fix would be to scan for ";" more cleverly, or escape the semicolons. I prefer ODBC-style braces instead. When the value begins with "{", I take everything up to a closing "}" and treat a doubled "}}" as a literal "}". This handles ";", "=", quotes, newlines and a second "DBQ=" hidden inside a folder name, and it needs no escaping rule of its own. Inside the braces I don't trim, because the braces mark the path exactly. A brace value that never closes returns an empty string rather than a guessed path, so "DBQ={/never/closed;UID=admin" names no file. Strings without a leading brace keep the current cut-at-";"-and-trim behaviour, so old connection strings still resolve.

The reading side only helps if the builders write braces. The `connectionString` and `checkConnectionString` helpers have to wrap the path in braces and double every "}" in it. The password should probably be quoted the same way, since the test passes "pw;}". I still need to confirm that nothing else assembles a `DBQ=` string by hand.

Opening also has to name exactly one file. A relative path beginning "file:" must not be handed to SQLite in a form it reads as a URI. A path containing a NUL must fail as CannotOpen instead of being silently cut at the NUL. `openWithFlags` needs a look for both cases.

The size problem is separate but close. A file written by another program can hold a 20 MB text, or `printf('%.*c', 200000000, 'x')` can build one on demand. I'll give every connection a 16 MiB longest value. That is far above any question, explanation or note, which run to a few KB. Anything larger fails as SQLITE_TOOBIG, and `causeInWords` should describe it as "is too large to read". Computed columns, expression or partial indexes, and virtual tables also belong in the schema check, which should refuse them before anything is written. That work sits with the schema code.

Tests should pin down several things. First, round-tripping a wide set of paths through both builders: semicolons, an embedded "DBQ=", braces in every arrangement, quotes, surrounding spaces, newline and tab, non-Latin text and emoji, a relative path, and the single characters "{", "}" and ";". Second, the legacy unbraced form, the unclosed brace, and "{/p/a}};b};x" giving "/p/a};b". Third, a real open of "Data/evil;x/e {1} 'x'.qzr" next to a decoy "Data/evil", where an insert reaches only the named file. Fourth, a "file:x?mode=memory" folder opened as a plain file, and a NUL in a path failing. For size, a raw 20 MB row must fail to read, the 200 MB printf must stay within the bound, and a 300 000-character text must still round-trip.